When a new company is created, its six report and query files are copied from the base folder under their lowercase base names, bposrfld.db and the others. The program then looks for each file in the data folder under its catalogue name. File names are case-sensitive here, so when the two names differ the program cannot find the copied files. The report and query definitions of the new company are then missing or unusable. Each file should land in the data folder under the name the program actually uses to open it.

Today CopyReportFiles walks a list of six base-folder names and hands each one to CopyFromBase. That function always writes to JoinPath(DataPath(), name). On a record-manager server it copies through RecmanCopyFile, and otherwise it calls fs::copy_file, which builds the target path a second time. The target name is fixed to the source name. On a case-sensitive filesystem a lowercase copy is not the file the program later opens by its catalogue name, which is probably different in case.

I'll give CopyFromBase an optional target name that defaults to empty, meaning "same as the source". That keeps every other caller unchanged. The data path then gets computed once and used by both branches, which also removes the duplicated JoinPath. In CopyReportFiles I'll pair each base name with its FileNo: ReportFields, ReportTexts, ReportHeaders, QueryColumns, QueryExpressions, QueryHeaders. I'll ask GetDataFileName(bwps::No(file)) for the name to write under. Taking the name from the catalogue, rather than hard-coding another spelling, keeps the copy and the later open agreeing by construction. The RecmanOnServer check already looks at the target path, so the server decision is made on the name the file will actually have.

Edge cases: if GetDataFileName returns an empty string, the copy falls back to the base name. That is the old behaviour, which is a tolerable degradation. The pairing of base names with FileNo values has to be checked against the catalogue, because a wrong pair would silently put a file under another file's name. A test should create a company on a case-sensitive folder, open a report or query screen, and confirm the definitions are present. It should also check that the data folder holds each file under its catalogue name and not the lowercase one.